The solver has only first-order upwind advection. On coarse meshes that is numerically viscous and smears the wake behind the obstacle. Users should be able to choose a second-order advection with limited slopes, as `--advection=second-order`, so wakes come out longer and truer. First-order stays the default.

Today the no-allocation test loops over the two pressure solvers, lu and fft. For each it builds a workspace with make_solver_workspace(field, kind) and checks that the iteration loop allocates nothing. The workspace holds the Laplacians and the pressure solve, and it has no choice of advection. Once the second-order scheme exists, its slopes have to live in the workspace as well, sized up front and only when that scheme is chosen. Otherwise they would be remade every iteration, which is exactly what this test guards against.

Crossing every solver with every advection scheme would double the rows. I pair them instead: lu with first-order, fft with second-order. That covers each solver and each scheme with two runs. A struct array with structured bindings keeps the loop readable. SCOPED_TRACE still names only the solver, but the pairing is fixed, so the advection can be read from it. The test should pin down that the second-order path, slopes included, adds no allocation inside the loop.